The pick-list dialog centres itself on a screen every time it is shown, with its own rule that differs from other windows. Windows should be placed and kept on screen in one consistent way, so each dialog stops fighting that shared placement.

Today PickListDialog::showEvent takes the parent's screen, or the primary screen when there is no parent. It moves the frame's centre to the centre of that screen's available geometry. There is no first-show guard, so a pick list the user has dragged aside jumps back to the centre on every show. The dialog is only moved, never sized, so one taller or wider than the screen still overflows. Other dialogs do the same thing in slightly different ways, such as screen() against parentWidget()->screen(), or rect() against frameGeometry().

I mean to drop the centring here rather than patch it. Other windows are moving to a shared WindowFit helper, so this dialog should not carry its own rule. I still need to confirm that dialogs like this one are actually placed by that shared path, and not just left wherever Qt puts them. QScreen is no longer needed. QGuiApplication may now be unused too, so that needs a look. The focusSearchOnShow behaviour stays as it is. A test should check three things: the shown dialog lies within the available geometry, a re-show does not undo a move the user made, and the search field gets focus when the spec asks for it.